This class exposes public accessors for the file menu and the current video size that nothing is meant to rely on any more. They widen the public surface and invite outside code to read state it shouldn't depend on. Trim them so the interface only offers what callers actually need.

The class currently hands out `fileMenu()`, returning `m_fileMenu`, and `videoSize()`, returning `m_videoSize`, next to getters like `maxVideoSize()`, `undoStack()` and the window/view accessors. I believe no outside code still calls these two. Keeping them only advertises internal details. For `videoSize()` in particular, the layout comment that follows talks about placing the video widget for a given clip's `videoSize` relative to the largest clip. That suggests size is better passed in explicitly than read off the object.

I'm only dropping the two public accessors. The members `m_fileMenu` and `m_videoSize` stay for now, because internal code probably still uses them, and that needs checking. Before removing anything I'll grep the project for callers of `fileMenu()` and `videoSize()` and rewrite any I find to use the member directly or take a size argument. There's no behaviour to test here. A full build that compiles cleanly is the real check that no caller was missed.